Looking up a palette setting by name only finds the window's 27 settings. Names of the table subkey's values come back as not a setting, so they cannot be read or written by name. Name lookup should recognise those values as well, ignoring case the way the registry does.

Right now FindSetting walks only kCatalogue and compares each name with SameName. So a name that belongs to a row of kTableCatalogue, the table subkey's values, yields nullopt even though the entry exists. The fix is a second loop over kTableCatalogue after the first, using the same case-insensitive SameName check. The window's catalogue keeps priority if a name ever appears in both. I'd rather keep the tables separate than fold the table rows into kCatalogue, because kCatalogue probably matches the 27 the window writes and SettingsStoreOrder is sized by kSettingCount. The header comment has to say the lookup now covers both sets.

While I'm here, I'm adding a compile-time check that each table row's storeRank equals Position(row.id) minus Position(NightFloorPercent). That pins down the rule that table rows are written in their listed order, after the 27. A test should look up a table value by name in mixed case, a window setting, and an unknown name that returns nullopt.